When a sync leaves conflict copies, one copy of the database file and one copy of the removals list often come from the same sync and share a name up to the ending. Today merging one of them takes only that copy, and only that copy is set aside afterwards. The sibling stays behind and has to be merged on its own, against records that have already changed. Both copies should be merged together in one step, and both set aside.

At present mergeOfCopy takes one name. It treats a name ending in "removed" as a copy of the list, which holds no records. Any other name is a copy of the records, which keeps no removals. It returns a plain RecordMerge. The merge command then calls setAsideMerged on that single name.

I will pair the copy with its sibling. That is a conflict copy of the same name up to its last dot-section, where one is a list copy and the other is not. mergeOfCopy then returns the merge together with the names it used. I'll do this with a small CopyMerge struct, so the caller knows what to set aside and does not have to repeat the matching. The command loops over those names, warns for each one it cannot set aside, and returns Refused if any fails. I take at most one partner, and a copy with no partner still merges alone. If either copy cannot be read, the whole merge fails.

Tests should cover three cases. A paired copy merges both records and removals, and both files are set aside. A lone copy keeps working. Unrelated copies are never picked up.